There is no test for what happens with --tokens when the disk fills up while the temporary files are written. In that mode both sources are lexed at once, each on its own thread writing to its own temporary file. A failed write must still come back as the usual "disk may be full" report with exit code 1, never as a silent wrong verdict. That needs checking both when the failure hits partway through file 1 and when it only shows at its end.

With --tokens, compareTokenStreams starts a pump per source. Each pump's thread writes its stream to its temporary file while the comparison takes the same batches. I am moving the pumps to writing key streams (kind byte, escaped key, two zero bytes), and listTemp to reading them back through listKeyStream. That changes what reaches the temporary files and when. So I want write failures pinned down before anything relies on them. SKIP_WITHOUT(Facility::FileSizeLimit) lets me cap file size instead of needing a full disk.

The test needs two cases. In the first, a source of at least 400000 bytes of assignments with a 30000 limit fails while batches are still being written. That should give the write error, "Program will abort", a prompt, and exit code 1. In the second, the one-line source "x;\n" with a limit of 3 gets the write error and then the "error has been detected during processing a.c" block, pointing at Matchlinga.tmp for the distorted output. That is probably because buffered bytes only fail when the file is flushed or closed. Both temporary files are created before either source is lexed, so each case lists Matchlinga.tmp and Matchlingb.tmp. The listing in the first case appears to be the files the scenario expects to see. I still need to check how play uses it.